The log window treats any line that looks like markup as rich text. A line that quotes an outside value, such as a machine file's contents, a device message or a system reason, can show up as a heading instead of the text. If it names a picture on a FIFO, the window blocks for good trying to load it. Log lines should appear exactly as written, keeping the colour for their type.

Right now OnLogStringOut sets the text colour for the line's type and then calls QTextEdit::append(line). append() guesses whether the string is rich text, so a line containing something like `<h1>` or `<img src=...>` is parsed as HTML. That turns it into a heading or an image, and loading the image opens whatever path it names. If that path is a FIFO with no writer, the open never returns. The lines come from outside sources, so none of them should ever be read as markup. Escaping with toHtmlEscaped before append would work but feels fragile. I'd rather insert the text with a QTextCursor at the end of the document, using the edit's current block and character format, so the colour set by setTextColor still applies.

I also want to keep the parts of append() people rely on. An empty document gets no leading empty block, and every other line starts a new paragraph. The view should follow the end only if it was already there. For a read-only edit that means the scrollbar was at its maximum, otherwise the cursor was at the end. The insert should happen in one edit block. The test should log markup with a picture pointing at a FIFO, lay out and paint the edit, and check that the FIFO was never opened. It should also check that the block text is literal, that no fragment is an image, and that each fragment has the expected colour, including for untyped lines. The message-box tests probably need the same guard.